Showing a picture currently means reading its whole file into a buffer and then copying or converting its rows onto the target surface. For the large pictures, the backgrounds above all, that buffer has to grow to the full file size, and every pixel is moved twice, once into memory and once onto the surface. This happens for every picture in every frame. I want a picture to be read from its file straight onto the surface wherever its pixels can go there unchanged, with the existing whole-file path kept for everything else. The drawn result must be the same.

The reading path is `readWholeFile`. It uses a file class that lives only inside this source file, sizes the buffer to at least 64 KiB, and doubles it up to `limit` until a read comes back short. The BMP parser then keeps `top` as a pointer into that buffer, and `convertRows` reads from that pointer. This forces every byte of the file into memory before a single row is placed. The header actually sits in the first few hundred bytes. When the format already matches the surface, the rows are plain runs that could be read straight into the surface's pixels.

So I am moving the file class into the header so picture code can hold a file open across several steps. First it reads a head, then it parses, then it reads the rows. `length()` uses `fstat`, which lets the parser know the real file size without reading the file, and it returns -1 for anything that is not a regular file. `read` now returns `size_t` and retries on EINTR. `readRest` takes over the old growing loop but can start after bytes already read, so the head isn't read twice. Because the 64 KiB floor is gone, an empty vector would double to zero, so growth needs a minimum of one. `readWholeFile` becomes a thin wrapper over `readRest` from zero.

For the direct path, `readRuns` issues one `preadv` at an offset, with one iovec per destination row. One system call fills every row, including bottom-up pictures, where the places probably just go in reverse order. Looping `read` per row would cost a call for each row, which is what I want to avoid. It returns false on a short read, meaning the file ended early. It also returns false when there are more than 1024 places, a count I can rely on for one request. Pictures can be taller than that under `kMaxPicturePixels`, so the caller probably has to fall back to the buffered path then. I need to check how `run` interacts with the 4-byte row padding in the caller.

The BMP side has to stop assuming the whole file is in memory. `top` becomes an offset into the file, and `convertRows` takes the bytes pointer explicitly. `parseBmp` builds its fields from at most `kBmpHeadBytes` but checks against the true length, so a head-only buffer plus `length()` parses the same as the full file. The emscripten build needs to know the canvas format before opening pixels, to decide with `keepsPixelsOf` whether rows can be copied as they are. That is why I'm adding `pixelFormatOf`. On the canvas it returns the static canvas format, and `openPixels` now reuses it. On the desktop build it returns the surface's own format.

`Picture` then gains a show-from-path entry point with a shared clip step. Its callers, and `toRgbaSurface` and `read`, still need a look so they keep working with an offset `top`.

Tests should check that `readRest` from a nonzero start appends correctly and grows from an empty vector, and that `readRuns` fails on a truncated file and on more than 1024 places. `length` should give -1 for a directory. `parseBmp` given only the head yields the same `Bmp` as given the whole file. Finally, showing a picture directly and through the buffered path produces identical pixels, both for bottom-up and top-down files.